The formula typesetter keeps its working state (token count, item count, current token, the chosen result operand, whether a result node has been picked) in loose globals spread across the code. Tests reach into those globals directly and reset them through a helper. The state should live in one named place that the engine and the tests both use. This makes it clear what a typeset run owns and what it reads, and makes it easier to reset and reason about between cases.

Today the reduction loop and the tokenizer read and write free-standing variables such as TokenIndex, TokenCount, ItemCount and OperandA. TokenizeFormula also uses scratch globals such as TypesetWork1 and WorkText. The arithmetic tests reset the run with ForgetResultNode() and assert on OperandA and TokenCount as bare names. I am gathering these into a single Typesetting state object declared in the state headers, next to Document. ReduceFormula can then take a local reference to it. Tests will say Typesetting.OperandA, Typesetting.TokenCount and Typesetting.ItemCount.

The reset helper was a thin wrapper around clearing the chosen-result flag. I would rather have tests set Typesetting.ResultNodeChosen = false directly than keep a helper whose only job is poking one field. That keeps the state object the one source of truth. The scratch globals in TokenizeFormula can become a local string. Every test file that touches these names has to move with the change, along with the shared ExpectCase and ExpectOneBox helpers. The BigOperators check on MeasuredWidth goes too, because that global no longer exists in this form. The tests should still pin the same outcomes: the result ends at operand 1, every other node reduces to '*', and item counts and metric tags stay as they are. The goal is only to move where the state lives, not to change behaviour.